The engine status poll trusts whatever answers on the port. A reply that redirects somewhere else, or that sends far more than a short status body, can still be read as the engine being on air. The poll should treat both as offline, just like a slow reply, so the reported status reflects only the engine's own short answer.

Right now the status test shows that the reply body alone decides the status. A 500 with an enabled body counts as on air, a 404 counts as offline, and a reply that takes four seconds counts as offline because the request gives up at three. Nothing pins down what happens when the engine answers 302 with a Location header. If the HTTP layer follows redirects, a second server that answers enabled would make the engine look on air. An oversized body would probably also be read in full and parsed. The HTTP request gains switches for following redirects and for capping the body size, and the engine's status request should turn off following and set a small cap. For a redirect, the 302 itself is the answer and maps to offline. For a large body, the error "The response is too large" also maps to offline.

To cover this I add a second loopback server, `elsewhere`, that answers enabled, and point the 302's Location at it. I also add a padded body of about 70,000 characters that still parses as enabled. If either case comes out as on air, the engine was not the one answering. I still need to check where the status request is built, so that it actually sets both fields and the cap sits below that padding.